Every game object's constructor (bubble, spark, hero, boss and the rest) sets the shared base fields (device, world, position, anchor, layer) one by one in its body. That boilerplate is easy to get wrong or forget. Objects should receive these through base construction instead, with the layer defaulting sensibly.

Right now BUBBLE's constructor default-constructs OBJECT and then assigns Device, World, Position, Anchor and Layer in its body. Every sibling class does the same thing. Layer is written as a bare 0 or 1. The meaning of 1, drawing over the hero, lives only in a comment on ITEM. Any new object that forgets one of these assignments quietly keeps whatever OBJECT defaults to. I want OBJECT to take device, world, position and anchor as constructor arguments, with a layer argument that defaults to the normal layer and a named LAYER_OVER_HERO for the objects drawn over the hero. Each class then lists the base first in its initializer list. For BUBBLE that means {x, y} and a {30, 30} anchor on the default layer. Its Lifetime, Spin and Velocity initializers and the pop sound stay unchanged.

Putting the base first keeps the order of the initializer list matching the real construction order. That is only for readability, because the Rand() calls in the member initializers fire in declaration order whatever the list says, so replays stay identical. While I'm in these classes I'll also drop the unused int parameter from Hit() in BOSS, SMALLHAT and the hero's calls. Other Hit() overrides probably need the same edit. A test should check that each object's position, anchor and layer match what the old assignments produced.